When an administrator makes the language settings file belong to another user or group, such as the pupils' group, and then changes the language while running as root, the save hands the file to root. The pupils then lose access to it. Saving a setting should never change who owns the file or which group it belongs to, whoever does the saving.

The writer behind language::WriteIniString chooses between replacing the file by renaming a fresh copy over it and rewriting it in place, depending on the folder. That choice is covered by TheFolderDecidesBetweenARenameAndAWriteInPlace. A renamed copy is created by the writing process, so under root it probably comes out owned by root:root. Any chown or group the administrator set on the old file is gone. I could try to copy the owner and group onto the temporary file before the rename. But that only works with the right privileges, and it still drops anything else tied to the old inode. So when the existing file belongs to someone other than the effective user, I'll write in place, the same path the code already takes when it can't rename.

For the test, I'll create LangSetting.ini holding Italiano, chown it to kNobody for both user and group, then write English. I'll check that the content comes out byte-exact with CRLF line endings, that the inode is unchanged, and that QFileInfo still reports kNobody as owner and group. Only root can chown and write another user's file, so the test skips when geteuid() is not 0. It also needs QFileInfo included.